When a page is saved under a name like "docs" and later pages need a folder at "docs", the saved file is turned into "docs/index.html". Today this happens in several separate steps, so anyone reading the page during the move finds nothing at either name. The parse of the page runs beside the downloads, so this is a real race. The move should look atomic to readers: the page is always at its name or, once the name is a folder, at its "index.html". No hidden leftovers should remain.

Right now MoveFileOutOfTheWay renames the file in the way to "<name>.~move", makes the folder at the name, and then moves the file in as its page. Between the rename and the final move, nothing readable sits at the name. A reader that opens the name, and falls back to "index.html" when it gets EISDIR, can miss the page entirely during that window. The parse of a page runs concurrently with downloads, so the window really does get hit.

I want the swap to happen in a single step. I'll create the folder under a hidden sibling name through a new NewFolderPath helper ("<folder>/.<name>.tw-folder") and hard-link the file into it as kFolderPageName. Then renameat2 with RENAME_EXCHANGE trades the two names. Afterwards the hidden name points at the original file, which is now a second link, so I unlink it. Everything goes through the CConfinedFolder descriptor with O_NOFOLLOW, so the work stays inside root. A folder left at the hidden name by an interrupted run gets emptied and removed first, but only when it opens as a real directory.

Some file systems cannot link or exchange names. In that case I undo the partial work and return false, and the caller falls back to the old three-step path. I'll add a comment that readers can miss the page there.

The test should start a reader thread that loops, opening the name or "index.html" on EISDIR. While it runs, EnsureLocalDir forces a folder at "docs". Over many rounds (at least 20) the reader must miss zero times. The page content must end up at "docs/index.html", and that must be the only file left.